When the database engine ends a transaction by itself, the open transaction levels keep accepting writes. SQLite rolls back on a full disk or an I/O error, and a PostgreSQL session can end. Those writes then run outside any transaction, committed at once and kept by the level's rollback. Such writes should be refused with a clear OrvaneConnectionError that says why. The level's commit should raise, and its rollback should close it quietly, so user code stays balanced.

Today the only levels marked as holding no transaction are those whose BEGIN or SAVEPOINT was refused. They are marked by depth in `_unopened_levels`, and closing such a level sends nothing. If a statement fails and the engine silently drops the transaction, no level is marked. Later writes autocommit, and a rollback cannot undo them. I am widening the mark to cover that case. After any statement that was actually sent fails, I ask the driver's in_transaction. If it reports none while levels are open, each unmarked level is marked with the error text. `check_sendable` sends nothing, so it must skip the check. In this header I declare `note_failed_statement` next to the execution helpers, and also `refuse_write_in_level_not_open`, which every write calls before it records or sends anything.

Treating a dead transaction the same as a refused begin keeps one policy: the level takes no write, commit raises, and rollback closes it sending nothing. Comparing the connection's own state at write time would probably miss the difference between an engine-ended transaction and one never opened. The mark's error text also lets the raised message name the cause. The write docs and revert docs need updating. Tests should cover several cases. A forced SQLite rollback inside nested levels should make the next write raise before it is sent. The level's commit should raise, and its rollback should succeed silently. A following begin should send a fresh BEGIN. A failure that leaves the transaction open should mark nothing.